After a new sign-in, the cached credentials are read back from the encrypted reply file the next time the scanner asks. That decrypt-and-parse is costly for a large reply. The pair from a freshly cached reply should be used as given, without reading the file again. A test should prove this.

Right now credentialsProvider keeps an optional pair. Both serverSettingsChanged and loggedOut just reset it, so the first request after a new sign-in calls loadServerSettings again and decrypts the whole reply. updateServerSettings already holds the document it has just written. If the signal carries doc.object(), the slot can set the kept pair directly from it, and the reply is never read back. I'll pull the pair extraction into a small lambda that both paths share: the signal handler and the lazy first load. Logout should still reset the pair, and a stored user that is empty should still return nothing. The signal's signature changes, so any other listeners probably need a look.

The existing test needs to show that the pair really comes from the reply passed in and not from the file. Right after updateServerSettings with the renewed reply, I write a different user behind the store's back. The provider must still return renewed-user and renewed-secret. The test's comment should say this too.